Several test files each keep their own private helper that finds the bounding box of pixels of a given colour in a rendered image. These copies are identical or nearly so, and they can drift apart. The tests should share one helper so that every pixel check measures ink the same way.

In the canvas test, the anonymous namespace holds `InkBox(image, colour)`. It loops over every pixel and joins a 1×1 rect for each pixel that equals the colour. The page-paint tests carry an identical `ColourBox`. The scaled-text tests have a one-argument `InkBox` that instead collects every pixel that is not white. I am moving these into a shared test header, `zor_test_items.h`, inside a `zortest` namespace. Each test file will include that header and add `using namespace zortest`.

The canvas test then calls `ColourBox(lCanvas.Image(), qRgb(255, 0, 0))` in place of its local copy, and the expected `r.ink` rects stay as they are. I am keeping the name `ColourBox` for the colour-match form. A local `InkBox` must not stay behind next to the shared helpers, because the two could clash or shadow each other. The shared header still needs checking: it should provide both the colour-match helper and the non-white variant that the scaled-text tests now depend on. The existing `PixelRules` assertions should pass unchanged, which shows the shared helper behaves the same as the old one.